The recorder exits outright when a helper program or network peer closes its pipe or socket before we finish writing to it. That failure should show up as an ordinary write error at the point where it happens, so the recorder keeps running and can report it.

Right now main sets the umask and builds a base::SignalContext for SIGINT and SIGTERM, but it never touches SIGPIPE. So the default action is in force. When a helper exits early, or an HTTP client drops its connection while we are still writing, the kernel delivers SIGPIPE and the whole process dies with no log line and no orderly shutdown. If the signal is ignored, write() and send() fail with EPIPE instead, and the calling code already deals with write errors. I could set MSG_NOSIGNAL on every send, but that does nothing for pipe writes to helpers and depends on every call site remembering it. A single process-wide ignore covers both.

The ignore has to be in place before any threads or sockets exist, which means it goes right before SignalContext is created. Ignored dispositions survive exec, so children would inherit it. I believe base::command resets signal handling in the child, but I still need to confirm that for SIGPIPE in particular, or else pipelines run from helpers won't terminate normally. A test should write to a pipe whose reader has already closed and check that the process survives and the caller sees EPIPE.